In the library selection list and the part list, names with underscores (such as Resistors_ThroughHole) show as "Resistors ThroughHole" on Japanese Windows. At the dialog font's size, the Japanese font draws the underscore as a hairline below the baseline, and it vanishes. Users misread the names, so the underscores need to show.

Today the header only declares the text helpers: UTF-8 to UTF-16 display text, ANSI paths, and ANSI interface text. The lists use the dialog's own font. In the Japanese font at that size, the underscore is a thin line under the baseline. It is probably clipped or smoothed away, and list rows sized from the font can lose the descent too. I want one shared helper that makes a font one pixel taller and drawn non-antialiased. It copies the window's font (or DEFAULT_GUI_FONT when the window has none), and adds one to the magnitude of lfHeight with the sign kept, since the height may be negative. It returns null when it cannot make the font.

A second helper gives the ascent-plus-descent height, so callers can set LB_SETITEMHEIGHT with some margin. The header now needs windows.h for HFONT and HWND. The font has to outlive every window using it. The library dialog stores it in its state. The main window deletes its own copy in its destructor. The library dialog's cleanup of its font still needs a look.

Tests should pin the height growing in both signs and null on failure. In practice, a check on Japanese Windows should confirm the underscore shows.